When a drop-down list is opened with a click and the user then types a code, such as "19008" for a municipality or "MELR" for a row, the characters never reach the box. The open list takes them for its own search, so an editable box keeps the text it showed and a box that reads typed keys, as the sheets' row lists do, receives nothing. Typing into an open list should behave as it does when the list is closed: the characters go to the box and the list closes. Arrow keys should keep moving within the open list.

Part of this already works. With ComboTyping::installTypedTextKept installed, a grid cell's list editor keeps what is typed into it, and the existing test checks that "PAMV" reaches the model. That only covers a closed box, though. Once the popup is open, its view probably has the keyboard, and printable keys go to the view's own handling instead of to the box. So an editable box's line edit keeps showing the current item, and a QComboBox subclass that overrides keyPressEvent never sees the key.

My plan is to extend the handling that installTypedTextKept already installs rather than change each box. When a key with text reaches an open list's view, the handling should close the popup and hand that key to the box: to the line edit for an editable box, so the typed text replaces what it showed, and to the box itself otherwise, so its keyPressEvent reads it. Keys without text, such as Down, Up, Return and Escape, stay with the list, so navigating the open list still works. Putting this in one installed handler covers every list in the program, which fixing each sheet's box separately would not. Two cases need care. First, the first character has to replace the shown item ("17015 Lac-des-Érables"), not be appended to it. Second, the characters after the first arrive once the list has closed, so they already go to the box in the usual way.

The test covers both kinds of box in one table of cases, which is why it needs <functional> for the std::function that reads what each box received. For each case it sets index 0, opens the popup, and checks that Down leaves the list open. It then sends each character to whichever widget has focus, falling back to the view, the way a real keyboard would. Finally it checks that the list is closed and that the editable box's text, or the reading box's collected keys, equals exactly what was typed.